When the window's shape differs from the board's, the margins around the board are filled with one flat edge colour. Beside the textured felt picture, this looks like a blank band rather than part of the table. The margins should instead carry the same felt, continuing outward from the picture's edge at the same grain, so a pixel of margin felt looks as fine as a pixel of the picture at any window size and resolution. The board should also be allowed to shrink well below its first size, down to half of it, with the whole board kept in view.

Today `BoardSurface::paintEvent` takes the board rectangle from `scale_.Board()`. When that rectangle is not the whole widget, it fills the entire widget with `resources::BackgroundEdgeRgb` and then draws `background_` over the board. `setMinimumSize(BoardScale::BoardSize())` stops the window from ever going smaller than the board's first size. To weave felt into the margins, the surface needs a small repeating felt tile next to the background, so `SetBackground` takes a second pixmap, `felt_`, and its caller has to pass it. The carried felt picture and its size constants are probably added with it.

I am putting the margin painting in its own `PaintMargins`. It clips to the widget's region minus the board, so the board's pixels are never painted twice. If no felt has been given, it keeps the old flat colour. Otherwise it fills the widget with a textured brush. The brush has to line up with the picture: scaled by the board's width over `resources::BackgroundWidth` and anchored at the board's top-left corner, so the weave continues from the picture's edge. The felt pixmap may carry a device pixel ratio of 2 or 3. Brush textures honour that ratio, which would mix two scalings, so I copy the pixmap, reset its ratio to 1, and fold the ratio into the grain divisor myself. Smooth pixmap transform keeps the felt from looking blocky at odd scales. `save`/`restore` keeps the clip from reaching the board drawing that follows.

Halving the minimum size depends on the scale fitting the whole board into any size. Command buttons are probably no longer placed through the scale, so that code needs a look. A test should check that the felt is carried at every resolution at its stated size. A test should also check that the background's frame line runs outside every tile, because the margins now continue the felt right up to it.